The row storage in EntryListModel is the one member that still uses the old Hungarian-style name, with an "arr" type prefix. It should follow the project's plain naming convention, so the header and the implementation read consistently and new code does not copy the outdated style. Behaviour must not change at all.

The model keeps its rows in a QList<EntryRow> named m_arrRows, while its sibling member is simply m_collator. The prefix adds nothing the type does not already say, and it shows up all over the header's inline accessors (Count, IsValidRow, Text, Code) and the implementation. I rename the member to m_rows in the header and update every use in the source file: Insert, both branches of the batch AddSorted, Remove, SetRows, Clear and SetRow. I also need to check any other file that touches the member directly. Since it is private, only friends could, and that probably means no other file does.

This is a pure rename, so I will not touch logic, bounds or signatures. IsValidRow keeps its row >= 0 && row < size check and Count keeps its static_cast. In AddSorted the std::is_sorted condition gets shorter with the shorter name, so clang-format will probably rewrap it, and that reflow is expected. No new test is needed. The existing model tests should pass unchanged, and a clean build confirms that no reference to m_arrRows is left.